Quilbex can list the recordings on a card with -l, but it cannot produce a shareable overview of what is on the card. Users want an option, -R PATH, that writes an HTML report page of the card to a file they choose. The usage text should document it, and a failed write should give a clear error.

The usage text currently lists -g, -z and -l and stops there. The command-line tests treat -R as an unknown option. To support a report page, the usage string needs a line for -R PATH. The parser needs to accept -R with a value and store it as a reportPath in the options. An empty value or a missing value has to be rejected with the same "Invalid value for -R: " message that -z gets. The unknown-option test can then use another unused letter, such as -D, in place of -R.

In this file, I also want two small helpers. The report page will probably show the program version, so I pull the version string out of printVersion into versionText(). That way the page and the version line cannot drift apart, and printVersion is built from it. For a failed write I add reportFailedText. It puts the path into "Error: Can't write the report page …" and appends the reason from platform::systemErrorLine only when that reason is non-empty. Otherwise there would be a dangling colon. Tests should pin down the parsed reportPath, including one that contains a space, and both rejection cases.